The test that runs two devices side by side drives the internal service implementation directly, wiring its own frame callbacks and counters. It never touches the public C++ wrapper, which is what applications use to open several devices at once. So nothing shows that two wrapper sessions, one over TCP and one over a disk image with a different image size, stay independent. Each should have its own sequence counter, receive only its own device's frames, and keep streaming when the other stops. The test should check this through the wrapper, and the stopped session should deliver nothing further.

Today `TwoServices.RunSideBySideAndOneStopsAlone` builds two `KestalHostCommService::Impl` objects, points each at a `SimRig`, and gives them distinct arm ports (26000 and 26001, with peers 1000 higher). It installs a C-style frame callback that bumps an atomic `frames` or `foreign` counter in a `Seen` struct, depending on whether `pixels_len` matches that service's expected size. It waits for ten frames on each, stops `a`, waits for ten more on `b`, and checks that `a`'s count froze and that no foreign frames appeared. It works, but it exercises the internals rather than the `kestal::Session` wrapper that callers actually hold. Whether the wrapper keeps sessions apart is exactly what is not covered.

I want the same scenario expressed through the wrapper. Each device becomes a `kestal::Session` built from a config: a network config on loopback at the TCP rig's server port, and a storage config on the disk rig's image path. The rigs stay as they are, with the large 640×480 image on TCP and the small 320×240 one on disk, both at 30 fps, so frame size still tells the two streams apart. I drop the per-service arm port settings. The wrapper should isolate sessions on its own, but I still need to check that the two sessions do not collide on a local port.

For frames I would rather not keep counting through atomics. The wrapper offers a frame queue with a sink I can hand to `on_frame`, and popping frames lets me inspect each one's pixel size directly. The queues are probably neither copyable nor movable, so I keep them in a `std::deque` sized to two instead of a vector. A small helper, `own_frames(i, count)`, pops `count` frames from queue `i` with a 5-second timeout each. It requires every frame to match `sizes[i]`, then drains whatever is left with `try_pop` and checks those too. That replaces the `foreign` counter with a per-frame check.

Per session, the test checks that `kestal_session_next_seq_no` on the handle is 1 before starting, which keeps the "counter of its own" claim. It then starts the session, waits up to 10 seconds for the connection, and checks the FPGA temperature reads 25.0 from the sim. Finally it orders a scan through `request(KESTAL_ORDER_START_SCAN)`. On failure, `last_error()` goes into the message so a broken start is readable.

After three frames from each session, I stop session 0 and expect `connected()` to be false. Frames already queued before the stop are legitimate, so I drain queue 0 first. Then session 1 must still deliver ten frames of its own size and stay connected. Only after that do I require queue 0 to be empty. That ordering matters: checking for stray frames after the other session has run for a while gives a late callback time to show up. The check relies on `stop()` not returning while a callback can still push, which I should confirm in the wrapper.

The test should pin down separate sequence counters from the start, no cross-delivery of frames in either direction, continued streaming on one session after the other stops, and silence from the stopped one. A comment above the test should state those intentions plainly.